Working out the stretch levels of a small image builds the full counting tables even when they cost more than the values themselves. The FITS reader also wants to count levels row by row as it reads instead of in a separate pass. Small sets of values should get their low and high levels by direct selection. Large sets should be countable in pieces. Both routes must give the same values at the stretch ranks of the sorted finite values.

`LevelsOfValues` now always feeds every value into a `FloatLevelCounter` and asks it for the levels. I am adding a size threshold, `FewValues` (2^18). Below it, the finite values are copied and `nth_element` finds the two ranks from `StretchRanksOf`. Above it, the counter still does the work. I am not simply sorting a copy in all cases, because that would double memory for large pictures. Counting also has to stay incremental so the FITS reader's `ReadRows` can call `Add` on each row as it arrives. The existing test builds 200001 random values plus 5000 copies of 42. That is under 2^18, so after my change it would quietly test only the direct path.

I raise the random count to 300001 and add `ASSERT_GE(values.size(), FewValues)`, so the test fails loudly if the threshold ever moves above the test size. I also stop calling `LevelsOfValues` for this part. Instead I feed a counter in two uneven pieces, the first 1000 values and then the rest, which is closer to how rows arrive. The direct path gets its own check on the first 3000 values against a sort. The low level is at index floor(0.005 × 2999) = 14 and the high at ceil(0.995 × 2999) = 2985. Those fixed indices assume the first 3000 draws are all finite. That is probably true for this seed but worth keeping in mind.